Several test fixtures that each start a private switch simulator repeat the same setup by hand. Each one skips when the simulator is not built, starts a session in a temporary counter directory, and points the default agent at the simulator. This copy-paste drifts easily. I'd like one shared fixture for a test with a simulator of its own, so every such suite behaves the same and a new suite can't forget a step.

Today PortViewOnSimulator, RequestOnSimulator, DialogOnSimulator, PanelOnSimulator and FaultyAgent each derive from ::testing::Test and hold their own SimulatorProcess sim and QTemporaryDir counterDir. Each has a SetUp that skips with "the simulator is not built", calls initializeSession(counterDir.path()) and then sim.useAsDefaultAgent(). FaultyAgent also passes extra simulator arguments into sim's constructor. I'll move this into a common header with an OnPrivateSimulator base. It keeps sim and counterDir as protected members so that test bodies that use sim still compile. It takes an optional argument list for FaultyAgent. PortViewOnSimulator adds nothing, so it can become a plain alias.

Member order matters. Some fixtures declare counterDir before sim and others the other way round, so the shared order fixes one destruction sequence for all of them, which I should check. PanelOnSimulator does more setup of its own. It must call the base SetUp first and return when IsSkipped() is true, because GTEST_SKIP inside the base only leaves the base function. The suites still include SimulatorProcess.h, so that stays. The existing tests already cover this refactor, and they should pass, or skip when no simulator is built, exactly as before.